When a typed place isn't found in the chosen country but exists in others, the message that lists those other countries can be wrong. It is built from a capped batch of matching places, so a common name or short prefix with many matches can leave countries off the list. We also fetch far more rows than the prompt needs. An empty place name should never be treated as a prefix that matches everything. The list of countries should be complete and sorted regardless of how many places match, and the look-up should stay light.

Today `ResolveTypedPlace` calls `storedElsewhere(text, 200)` when the typed text isn't a place of the chosen country. `storedElsewhere` tries an exact, case-insensitive match on City in any other country. If that finds nothing, it falls back to the prefix form from `Lookup::prefixWhere`. When more than one row comes back, `offerElsewhere` walks those rows and collects distinct countries case-insensitively. It sorts them with `sortWithoutCase` and shows them in the message. The country list is therefore only as complete as the first 200 rows. A name held by many places, or a short prefix, can have countries past that cap that never get named. Pulling up to 200 full rows just to count countries and show the first one is also wasteful.

The real need is to separate two questions: which look-up applies (exact or prefix), and what to ask of it. I'll factor the choice into a private `elsewhere(text, where, values)`. It probes with `Lookup::first` on the exact clause, falls back to the prefix clause, and hands back the WHERE text and bound values of whichever one matched. `storedElsewhere` then runs `Lookup::rows` with that clause and the caller's limit. A new `countriesElsewhere` runs SELECT DISTINCT Country over the same clause through a `RowReader` on `Globals::RecosDB`, then sorts with `sortWithoutCase`. The database does the distinct work over every match, not over a capped slice. I could instead raise the 200 or drop the limit, but that only moves the cliff and fetches even more rows. Sharing the clause keeps the sample rows and the country list from ever disagreeing about exact versus prefix.

With the country list coming from its own query, `ResolveTypedPlace` needs only enough rows to tell one place from several and to read the first row's City for the exact-or-prefix wording. So the limit drops to 2. `offerElsewhere`'s else branch uses `countriesElsewhere(text)` instead of its own loop, and still checks `other.first()` for the exact flag. The branch before it presumably tests for a single row. I need to confirm that this test still works when at most two rows come back.

Edge cases. An empty `text` would make the prefix clause match every city in other countries. `storedElsewhere` now returns nothing for empty text, and `notInCountryHint` takes the plain "not in database" path when text is empty, so it never calls into the look-up. `ResolveTypedPlace` already skips blank trimmed text. `countriesElsewhere` returns an empty list when `Globals::RecosDB` is null, and also when `elsewhere` finds nothing. One difference is worth checking. The old loop merged countries that differ only in case. SELECT DISTINCT probably compares with the column's collation, so if stored Country values vary in case, the list could show both. The header comment should describe the three pieces: the look-up, the first `limit` places, and their countries.

A test should store a name in more countries than any row cap would hold, type it under a different country, and check that the message names every other country once, sorted without regard to case. Another test should check that a prefix-only match names the countries of the prefix matches, not a mix from the exact clause. Further tests should cover a single other-country match still taking the one-place path, and empty text producing the manual-coordinates hint.